When a series run is killed part-way, its hidden staging and "old" folders stay in the projects folder indefinitely. Worse, a run killed between moving the earlier series aside and moving the new one in leaves no series of that name at all. The earlier series then sits only in a hidden folder that the user may never find. Before a run picks its target, and when a series dialog or command starts, such leftovers should be settled. An earlier series that was cut off should be put back, and the rest of the debris cleared. A run that is still going must not be disturbed. If an earlier series cannot be restored, nothing should be written over it.

Today CStagedFolder creates ".<name>.staging-XXXXXX" beside the target. In Commit it renames any existing target aside to ".<name>.old-XXXXXX", renames the staging folder in, and only then removes the old one. A failed rename is undone, but a killed process gets no cleanup. Whatever state it was in stays on disk. Abort and the destructor only help a process that is still alive.

I'll add a static SettleLeftovers(parent, errorText) that scans parent and acts only on names of exactly the run's form: hidden, the mark, six letters or digits. It touches only real folders, never links or anything outside parent. Where no entry of a target's name exists and an aside copy does, it restores the newest one. Everything else gets removed. To know which hidden folder that is aside to restore, I'll nest the moved folder as ".<name>.old-XXXXXX/<name>", so the original name travels with it. A running instance must not be swept away, so each CStagedFolder holds a lock on its hidden folders, tracked in m_lockFd with an Unlock helper released at Commit or Abort. Settling skips any folder it cannot lock. The new folder should also get the mode a plain mkdir gives, which probably needs a look at how MakeTempName creates it now.

If a restore fails, the function returns false with errorText, and the aside folder stays where it is. Callers that are about to write must then refuse. The series run and OnGenerate report this through CSeriesFolderChoice::SettleLeftovers. Callers that only open a dialog or command settle quietly. Tests should pin down: a restore when the target is missing, the newest of several asides winning, removal when the target exists, name-lookalikes and links left alone, a locked staging folder surviving, and the false return on a failed restore.